If a catalogue sync ran while the device clock was ahead, the rows carry timestamps from the future. They then look fresh for as long as that future date lasts, so the group never refreshes. A stamp far in the future should count as stale, but small clock corrections should not force a refresh.

Today SyncEngine::sync asks lastSyncDate for the newest stamp of each group. It marks the group stale only when there is no stamp or when Date::now() minus that stamp exceeds staleness_. A stamp from the future gives a negative difference, so the group counts as fresh until the clock catches up. Simply treating future stamps as stale is not enough on its own. After a fresh sync, the rows of satellites the service no longer lists keep their old future stamp. Since lastSyncDate returns the maximum, that leftover would make the group stale on every later call.

So I'll have the database return every distinct stamp of the group, through a new syncDates. The group is stale only when all of its stamps are stale. With no rows the list is empty, and std::all_of is then true, so the group is stale, as before. I'll put the rule on Date as isStale with a small clockSlack, so a clock stepped back a few seconds doesn't trigger a refresh. A NaN age also fails the comparison and counts as stale. I'll read the clock once into `checked` before the loop. UpdateChecker's cache check should use the same rule, replacing its comment that a clock set back counts as fresh. Tests should cover three cases: a stamp one minute ahead does not sync, ten minutes and years ahead do sync, and a second call makes no new request while the future stamp stays stored.